The graph window's texts are fixed in Romanian when it opens: its title, the variable captions, the polar and log-axis labels, the spectrum label and its tooltip, and the cursor readout. When the user switches the program's language while the window is open, they stay as they were. They should follow the new language right away, and without being clipped.

Today the GraphWindow header declares only showEvent and resizeEvent as overrides. The constructor sets every caption once from Romanian string literals, and the readout lines go straight onto the screen. Nothing catches Qt's language-change event, so a newly installed translator never reaches this window. The other dialogs are getting the same treatment through a BoundTexts member named after their translation context, so I give GraphWindow a `texts_{"GraphWindow"}` member. A bindTexts method pairs each source string with a setter. A changeEvent override probably replays those bindings on LanguageChange. This keeps one mechanism across the program and avoids a hand-written retranslate function per class.

The readout is the awkward part. Its lines come from the graph code in the source language and change with the cursor. So I keep the last lines in `readoutLines_` and route them through showReadoutLines, which translates them now and again after a language switch. Layout also matters. Labels have to adjustSize after each new text. The spectrum label stays right-aligned, and the second-variable checkbox widens but never shrinks below its old width. A test should switch translators with the window open and check the title, the captions and a shown readout.